The test switch can only be driven from its own test file today. The code that launches the switch, talks to its control port, connects on loopback and builds an enciphered PIN block with openssl all lives privately inside that one file, with the PIN key hard-wired. I want the transaction engine's exchange tests to run real purchases against the same switch, with their own settings and PIN key, and change its replies between transactions. The switch's own tests should behave exactly as before, so both suites exercise one launcher rather than two copies that drift apart.

Right now this test file carries its own helpers. `SwitchProcess` spawns the switch binary with `posix_spawnp`, after any words in `POSVANE_RUN_PREFIX`. It passes `--cards` with the cards file from the source tree, and `--settings` and `--log` under the test directory, points stdout at a pipe and stderr at `switch.err`, and treats the switch as ready once it has read "port %d control %d". Its `Control` method sends one line and reads until a line that is "ok" or starts with "error". The destructor sends SIGTERM and waits. `Connect` opens a loopback socket with a 20-second receive timeout. `OpensslPinBlock` builds a format 0 block from the PIN and the 12 PAN digits before the check digit. It widens the 32-hex `kPinKey` to three-key form by appending its first 16 characters, then runs `openssl enc -des-ede3 -nopad`.

The need is reuse. The exchange tests want the same switch with a different PIN key, written into their own `settings.ini`, and they want to count entries in the switch log. None of that works while these helpers are file-local and the key is a constant of this file. Copying them into the second test would give two spawn and control loops to keep in step.

So I'm moving them into a shared test-support header and keeping the names, so little changes here. `OpensslPinBlock` takes the key as a parameter. This file passes `kPinKey`, and the other suite passes its own 32-hex key, which still suits the first-16 extension. `SwitchProcess` takes the switch binary and the cards file in its constructor instead of naming `POSVANE_SWITCH` and the cards path inside. That keeps the shared code free of one target's paths, and each test fixture states what it launches. The exchange suite also needs the switch log back, so the shared class grows a way to read it. I still have to check how `POSVANE_RUN_PREFIX` reaches the shared code, since both test targets need it defined. I'm keeping `Connect` in this file as a one-line wrapper over a shared loopback connect, rather than renaming every call site.

Edge cases carry over unchanged. The PAN slice assumes at least 13 digits. The PIN is padded with 'F' to 16 hex characters, so very long PINs aren't handled. The key must be 32 hex characters, or the widened key will be wrong. The 20-second receive timeout should stay in the shared connect, because it turns a broken switch into a failed test rather than a hang. `Control` still relies on the "ok"/"error" terminator, and the exchange tests compare its answer to "ok\n". Startup must still fail cleanly if the pipe or spawn fails, or if the first line doesn't parse.

Other changes: this file includes the new header, and the fixture constructs `sw_` with the binary and cards path. `Block` forwards `dir_` and `kPinKey`. The exchange test gains the header and its own fixture. The now-unused local includes for spawning and sockets can probably be trimmed, but I'll check what else here still uses them.

For tests, the switch's own cases should run untouched against the shared process, which shows the move kept behaviour. In the exchange suite, the enciphered block should come back exactly 8 bytes. Each rule set over control, such as approve, decline51, doubtful, down, split 50 and wrongstan, plus a wrong PIN, should give the expected result and response code. The switch log should record one "0200 purchase" per case and mask the card number.